Importing a big BDF font reads the whole file into memory before anything is parsed, even though only the glyphs that land on a code end up on the sheet. With large fonts that wastes memory and time. I want a plain BDF file to be read as it comes in, so that of a big font only what is placed is kept. Every other source (other fonts, images, gzip-compressed files, raw sheets) should work as it does now. The sheet, warnings and error messages, including line numbers, must come out the same as before.

Today ReadSource reads the whole file with ReadInput and passes the bytes to SheetFromSourceBytes. That function eventually calls SheetOfContents, which tells the format apart. It checks the outline, PCF and PSF signatures first. Then it checks whether FirstWord is "STARTFONT", and for a BDF font it calls ReadBdfFont on the complete string. So a BDF font is in memory whole, and the parser also builds on a string that holds all of it. The BDF reader is gaining an overload that takes a `start` view and a ByteSource for the rest and moves a window over the text. The file layer is gaining a reader that goes a piece at a time. This file has to offer an entry point that can feed them.

The key fact is that FirstWord never looks past the first 1 << 16 bytes. I will name that bound FirstWordReach and use it in FirstWord. The new SheetFromSource reads exactly that much first. If the piece is full, the first word, and so the BDF decision, is the same one SheetOfContents would reach on the whole file. There is no guessing from a prefix that might disagree later. If the piece comes back short, the file is already complete in memory, and the ordinary path handles it unchanged.

I take the streaming branch only when several things hold. The piece must be full. options.Size must be 0; I don't want to reason about how a set Size changes the reading, so those sources stay on the whole-bytes path. The bytes must not be gzip, because compressed input has to be inflated whole anyway. And IsBdfContents must be true. I write IsBdfContents to repeat SheetOfContents' order: outline, PCF and PSF are ruled out before the first word is checked. Without that, a file carrying another signature whose first word happened to read STARTFONT would go down the wrong path. I still need to confirm that SheetFromSourceBytes does nothing else for plain, non-gzip bytes before reaching SheetOfContents that the streaming path would skip.

To keep both paths identical after detection, I move the BDF branch of SheetOfContents into SheetOfBdf. It takes `start` and an optional ByteSource: the whole-bytes path passes nullptr, and the streaming path passes the source. WantedCodes with the page, CodeCanBePlaced and PlaceOnSheet then live in one place. Everything that is not streamed is read to the end in pieces of the same size, looping until a read returns 0, and handed to SheetFromSourceBytes. I could have grown the buffer by doubling or called the existing whole-file reader, but this keeps one source of bytes. The size cap stays with the file reader, which limits the total.

Around this, the header declares SheetFromSource next to SheetFromSourceBytes. ReadSource opens a FileReading and wraps ReadFilePiece in a ByteSource. It closes the file before checking the result and keeps prefixing errors with the path. Because errors from the source now surface through the reader, the messages about a file that cannot be read or is too large have to match what ReadWholeFile said.

Tests should pin down the following. A BDF font larger than 64 KiB gives the same sheet and warnings through SheetFromSource as through SheetFromSourceBytes. The same holds for one that is exactly 64 KiB, one just under, and a gzip-compressed one. A font whose header has a byte order mark or comment lines must still be recognised. A parse error deep in a big font must report the correct line number across window boundaries. A failing source, and a file over the size limit, must each produce the expected error.